Batch runs judge every station by tolerances alone, with no estimate of its accuracy. Surveyors want each station's accuracy estimated and checked. Most stations should use the settings' instrument precision, and a station taken with another instrument should carry its own precision in its own columns.

Today BatchDocument takes only a path and Tolerances. Its constructor calls Judge(tolerances), and Judge runs RunStation(station, tolerances) over every station in list_. Nothing carries instrument precision down to the station, so no accuracy estimate can be made. RunStation is changing to take a Precision, and it lays the station's own precision columns over the one given. The document has to pass the settings' precision through. I could keep a Precision member and have Judge reuse it. But re-judging happens when the settings change, and precision is one of those settings. So Judge takes both Tolerances and Precision together, and the constructor forwards both. This mirrors how tolerances already flow in.

The doc comments should say that each station's precision columns override the given precision. They should also say that a bad cell fails that station and is not a BatchError. Callers such as RunBatchCommand, the fuzzer, the reference test and the benchmark need the extra argument. The window program probably does too, which still needs a look. The document tests should pass Precision{}. They still pin that Judge with stricter tolerances turns the first station from Warning to Exceeded while its point stays the same.